The segment model is moving from public fields to accessor functions, so users now write `elements()`, `span()`, `components()` and `repetitions()` instead of reading members directly. The message-window code still reads the old fields and has to follow. Message type and association code extraction from UNH, the error for a nested UNH, and the end-of-input error offset must all behave exactly as before.

Today `MessageWindow::from_segments` reads `header.elements` and `.components` directly to find the message identifier. `MessageWindows::next` reads `segment.span` for the nested-UNH error and `open_message_.back().span.end` for the unexpected-EOF offset. With the model now behind accessors, these become `elements()`, `components()` and `span()`. I keep the logic the same: the same bound check against `message_identifier_element`, the same `non_empty_component` calls, and the same early `ended_`/`clear()` handling. This is a mechanical migration, not a redesign of windowing.

One subtle point: `components()` probably returns a list by value now. Binding it to a const reference extends the temporary's lifetime for the rest of the function. The string views stored in the window must still outlive that temporary, so they have to point into the segment's underlying storage and not into the list object. The existing comment says these views stay valid across the move into the window, but it describes the old layout, so I drop it rather than leave a claim I haven't re-checked. Whether the texts really land in storage that survives the move still needs a look in the model. Tests should cover a UNH with too few elements, extraction of type and association code after the move, the span of a nested-UNH error, and the offset reported on a truncated message.